The report's chart and the program's chart windows each keep their own copy of the channel, loss, threshold, grid and frame colours. Only the unmonitored grey is shared today. When one copy is edited, the two drawings drift apart. They should draw from one set of colours so they always match.

This file, which draws the report chart, defines its own constexpr chart_colour values for the two channels, the loss red, the threshold, the grid and the frame. The Qt chart window separately builds QColor constants with the same RGB triples, and it already converts the shared unmonitored_colour into a band_colour. That conversion shows the pattern I want: one definition in the header that declares chart_colour, with the window converting at its point of use.

I'm moving the colours into that header as inline constexpr, next to unmonitored_colour, and deleting the local copies here. text_colour and white stay local, because the window takes its text colour from the palette and has no use for them. With the local copies gone, the unqualified names in this file should resolve to the header's definitions, since they share the quorvel namespace. On the Qt side, a small qt_colour helper replaces the QColor constants, band_colour included. A test could check that the report's rendered pixels for each series still equal the header's channel_colours, so the move changes nothing visible.